Saving a chart from the chart window writes over an existing file of the same name without asking. Other save paths in the program are gaining a question before replacing a file. Saving a chart should ask that same question so nobody loses a picture by accident.

Today ChartWindow::SaveClick copies painter_ first, so a refresh during the file prompt cannot swap it. It then asks prompter_.savePath for a PNG, SVG or PDF path, suggesting the title plus ".png". It returns on an empty path and otherwise picks the format from the extension. Nothing asks about an existing file, so a chart is silently written over. The same prompt is used in the Power Designer map save, the run export and the cut-file export, so I want one shared routine that asks and then confirms replacement. I don't want a separate check in each window. I'll call AskPathToWrite with the same prompter, caption, filters and initial name, and include its header.

An empty result still means "cancel", whether the user closes the dialog or declines to replace the file, so the existing early return covers both. Format detection stays the same. A test should check that declining the replace question writes nothing. It should also check that accepting it, or choosing a new name, saves as before.